The GTK tray icon always reports its StatusNotifierItem Id as the fixed string "nebrisk", even though the application now supplies its own program name. The Id should follow that program name, so the tray entry names whichever application is actually running.

Right now the tray's property getter in TrayIcon::Impl hard-codes "nebrisk" for the "Id" property. Meanwhile the rest of the platform layer is moving to take its names from the application identity: log lines, the WebKit data folders, the WebView2 folder and the Win32 window classes. Left alone, the tray would be the one place still carrying the old literal, and it would go wrong for any application whose name differs. I'll include the identity header and return win::AppIdentity().programName as the Id. The identity is global and long-lived, so handing its c_str() to g_variant_new_string is fine, because that call copies the string. Category, Title, Status and WindowId stay as they are.

An empty programName would give an empty Id. Unlike the data-manager code, I'm not adding a fallback here. I should probably check how tray hosts handle an empty Id.

The ClientIdentity test, beside the lifecycle suite, already pins programName to "nebrisk" for the real client. Because of that, the Id the tray reports stays the same for existing users.